The scene-open benchmark constructs a QGuiApplication, so it fails on a machine with no display, such as a headless CI box or an SSH session. It should run anywhere by default, while still honouring any QPA platform the user picks explicitly.

Right now main constructs QGuiApplication straight away, and Qt then resolves its default platform plugin. Without a display that plugin probably cannot connect and the process aborts before any timing runs. The benchmark only reads an MDLX model and DDS files, decodes textures and builds meshes, so it probably needs no real window. I don't want to force the platform inside the code, because that would override someone who sets QT_QPA_PLATFORM on purpose, for example to compare against a real GPU platform. So before constructing the application I check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). Only when it is unset or empty do I qputenv "offscreen".

The check treats an empty value the same as an unset one, which is what I want. I also update the usage comment at the top so it says the default is offscreen unless the variable says otherwise. To pin this down, a check should run the binary with no display and the variable unset and confirm it starts and finishes, and a second run should set the variable and confirm that platform is used.